Loading records from a lookup is costly per row. For each row the store makes a record, loads every field from its column, and then walks the fields again to pack the row snapshot. That snapshot is a separate heap allocation, on top of the one for the record. For queries that return many small rows, this per-row work and the extra allocation dominate. I want lookups to build a record and its snapshot in one pass over the columns. Where the snapshot is small enough, it should share the record's allocation. Results and behaviour must stay the same.

Today the store's row reader materializes a record through `schema.makeInstance()`, which calls a factory that does `std::make_shared<T>()`. The reader then calls each field's `load` for its column. The snapshot is built afterwards by `RowSnapshot::of`, which packs through each field's `pack`. That is two passes over the fields, and `RowSnapshot::make` always does its own `::operator new`. The snapshot is probably built right after the load, so the two passes can be fused.

First, I give fields a combined `loadAndPack`. For typed members it forwards to `RecordMember<M>::loadAndPack`, which loads the column into the member and then packs that member, so the value packed is exactly the one loaded. For custom fields the default simply calls the existing `load` and then `pack`. The reader can use this when columns come in field order; I would keep the per-column `load` path for other shapes.

Second, the allocation. I change the factory to take a `spare` byte count, so `makeRecord<T>(spare, ...)` can over-allocate the shared block, and the snapshot can be placed there when it fits. The new `RowSnapshot::make` already checks alignment and capacity and records `placed_`, so the deleter skips `operator delete` for a placed snapshot. The open question is how much spare to ask for before the row's size is known. I keep a per-schema `lastSnapshotSize_` and read and write it with relaxed `std::atomic_ref`, because schemas are shared across threads and only a hint is needed. Writes are skipped when the value is unchanged, to avoid cache-line churn.

`spareHint()` returns 0 before any snapshot has been noted, and also when the last size exceeds 512 bytes, so large rows don't inflate every record. Otherwise it rounds up to a multiple of 16 and adds 16 bytes of slack, which lets a somewhat longer text still fit. A snapshot that doesn't fit falls back to its own allocation. Tests should check that placed and unplaced snapshots both compare and bind the same, and that a placed snapshot's destruction frees nothing separately. They should also check the hint at 0, just below and above 512, and that custom fields still round-trip through `loadAndPack`.